The hex formatting helpers only accept 32-bit values, so 64-bit identities such as a volume's serial number cannot be shown in full. Formatting them should give the complete upper-case hex value, padded to a minimum digit count just as existing 32-bit output is.

Today Hex takes a uint32_t, builds upper-case digits from a digit table in a do-loop, and left-pads with '0' up to minDigits. The int32_t overload casts to uint32_t first, so negative values show their 32-bit pattern. Nothing takes a 64-bit value. A caller with a uint64_t such as a volume serial number would find a call to Hex ambiguous between the uint32_t and int32_t overloads, and casting to either narrows the value to 32 bits and loses the high half.

I will not widen Hex's own parameter to uint64_t. That would make the int32_t overload's cast and the "32-bit pattern" contract ambiguous for existing callers. Instead I move the loop into a new HexWide(uint64_t, int) and make Hex a thin forwarder, so there is one implementation, and I declare HexWide in the header. The loop body needs no change for 64 bits because it only divides by the base. Tests should pin these behaviours. A value above 0xFFFFFFFF must keep its high digits. Zero must still yield "0" and respect minDigits. Existing Hex and DollarHex output must stay the same.